Card drawing code currently reaches into a global singleton for its scratch device context and palette, and it pulls core application headers into table, interaction and furniture code. That makes those modules hard to reuse or test outside the main window. The drag-image and stack-drawing paths should take the drawing surface from their caller. The wanted behaviour is that nothing visible changes.

Right now the drag image routine builds its offscreen picture with core::OffscreenPicture and core::WindowDC. It then calls table::DrawStack, which fetches core::TheSurfaces().scratchDC on its own. It returns early if that DC is missing. The furniture loaders do the same thing: they read core::TheApp().mainWindow and the global palette. So every drawing helper is quietly tied to the one application instance. The handle wrappers (WindowDC, OffscreenPicture, SelectionScope, Bitmap) are general Win32 helpers and fit better under platform/win than core/win. I'm moving the includes and qualifiers to platform:: to match. I'll also give MakeDragImage a platform::PictureSurface parameter and pass it straight through to DrawStack.

I'd rather thread the surface through each call than have DrawStack or this file look it up some other way, because an injected surface is the point of the exercise. Win32Seam is the one place that still knows about core. It supplies core::MainPictureSurface() for drag images, DrawStackOnWindow and DrawCardOnWindow. The header declaration needs the matching signature and the picture_surface include. The early return on a null scratch still has to hold: DrawStack checks surface.scratch, and CopyPicture checks it too. A test should call DrawStack with a surface whose scratch is null and confirm it draws nothing. It should also check that a drag image made with a valid surface is the same as before.